In the test helper that checks whether the fake machine's files are whole, the check that a copy carries its source's date reads poorly. It builds a long per-file boolean from chained byte comparisons. It should read plainly and behave exactly as it does today.

Today, `NotWhole` walks `kConf`, `kBak`, `kLib`, `kAcmeCopy` and `kAcmeSecond`. For each one it looks the name up in `files` and computes a `site` flag. The flag is true when the file exists and its bytes are one of "conf", "bak", "lib" or "earlier". When the flag is set and `lastWrite` differs from `DateOf(bytes)`, the function reports "a copy not dated as its source: " plus the name. The four-way `||` chain is rebuilt on every pass, and it hides the rule that only those known contents carry a fixed date.

I want to name that set of contents once, before the loop, as a `std::set<std::string>`. The test then becomes a single condition: the file is found, its bytes are in the set, and the date differs. The short-circuit on `found != files.end()` still guards the dereference. The message and the order of the names stay the same. The set header probably needs a look in this file's includes. No test outcome should change. The existing rows that hit a wrongly dated copy should still report the same name.